While Start is drawing a scan on the desktop, the user cannot stop it: Escape does nothing, and the only option is to wait for the whole run. Each press of Start during a run (Space, Return, a queued call or a screen reader's press) also waits and then starts another full run, so repeated presses pile up runs. Escape should stop the run at the step where it is noticed. The window should then show and announce that the run stopped, and after how many steps. Start pressed during a run should wait and run only once afterwards. Exit should still wait for the run to end.

Today cmdStart_Click and closeEvent both ask m_hold->isHolding() and, if a run is on, defer themselves. Nothing stops a second or third deferral, so every press of Start becomes one more run. The run itself goes through velmora::runStartAction with a callback that only spends each brake's wait. The loop lives inside the core, so this side never gets a point between steps where it could end the scan. That is why Escape cannot work yet.

I plan to drive velmora::StartAction directly, the same begin/step/scanning/finish sequence the web front end already uses, with stop() added to the core. Before each wait I check m_hold->stopping(). If it is set, I call action.stop() and break, so the scan ends at the step where Escape is seen. The hold also has to change. Instead of isHolding plus defer, take(Input, action) lets it tell Start, Exit and other input apart, applies the core's rule to each, and reports whether it kept the call. To do that RunHold has to know the Start and Exit buttons, so its constructor changes and the window's setup needs updating. deferDuringRun becomes take with Input::Other.

A stopped run is not an error. The error path keeps its showDrawn and early return. A stopped run gets showDrawn plus drawnUpTo with the number of steps recorded, so that redrawing the picture at another zoom, or saving it to a file, probably ends where the scan ended rather than drawing the full scan. Its summary comes from describeStoppedRun instead of describeRun, and it is still set as the description and announced. I also emit runEnded after the hold is released, so callers and tests can count finished runs.

The test should post keys at the run's twentieth repaint, with the scroll set so that every step pauses and repaints. A single Escape should give one run, a description containing "stopped after 19 of", and detector B's label still hidden. A redraw should match the picture taken at the stop, and a file written afterwards should stop there too. Space, Space, Return, Return on Start should give exactly two runs, and no third run should appear after a short extra wait.